The tests for the livestock movement register (Bestandsbücher) have grown cluttered. Some check things other tests in the same file already cover. The page-layout print test also mixes layout checks with progress reporting and cancellation, so its purpose is hard to see and it breaks for reasons unrelated to layout. I want the file trimmed so each test pins one distinct behaviour. Ordering should rest on the comparison against insertion, and the print test should be about pages, headers and lines per page. The suite should stay easy to read and maintain.

The file checks the same ordering of movements twice. `reihenfolge` uses two hand-built herds. The first puts sows without an entry date first. The second orders same-day entries against herd order. The test turns the result into sow numbers with the helper `Nummern`. `wieDieEinfuegung` then runs 20 seeded random herds through `BewegungenBilden`, probably comparing the result with what insertion would produce. If so, the random test already covers both hand-written cases, and the table version adds upkeep without adding coverage. I still need to confirm that before dropping `reihenfolge`. `Nummern` has no other user, so it goes with it. `Zeilen` stays because the print test uses it.

`bewegungenDruckSeiten` does too much today. It passes `BewegungenDrucken` a lambda that counts progress calls and asserts there are three. It then runs a second canvas whose callback always returns false and asserts that printing stops after one page. I want the test to pin only the layout. With a line height of 14 and two heading lines, lines start at 56 and continue while below 1200 - 42. That gives 79 lines a page, so 200 rows make 3 pages: 79, 79 and 42 rows. Each page starts with the six column heads, from "Sau-Nr." to "Abnehmer". I keep all of that as it is and pass `Zeilen(200)` directly instead of holding it in a local.

That only compiles if `BewegungenDrucken` can still be called without a progress callback, through a default argument or an overload. I need to check its declaration before relying on that. Once this test is trimmed, cancellation after the first page and the progress count are no longer checked here. If that behaviour still matters, it needs a test of its own or coverage somewhere else, and I should check which before I drop it.

Afterwards I run the whole test class and expect the rest to pass unchanged, since only test code changes. Both `reihenfolge_data` and `reihenfolge` must go together so that no orphan data function is left for QTest to find. The other test files are being trimmed the same way: some overlapping date cases are dropped, and some separate tests are folded into a single data table. So this file follows the same plan of one clear test per behaviour.